When mismatch limits are chosen automatically, they use only the single genotyping error rate. They ignore per-locus error rates and allele frequencies, so true parents at error-prone or highly polymorphic loci may be rejected. Automatic limits should reflect the actual per-locus rates and the frequencies.

Right now the RankedTable constructor, when settings_.autoMismatches is set, fills settings_.limitByLoci straight from mismatchLimits(tables.loci, settings_.errorRate). That rate is a raw per-allele error probability. It is not the chance that a true parent actually shows a mismatch at a locus, and that chance depends on allele frequencies. It also ignores settings_.locusErrorRates when the user has given them. I want to feed mismatchLimits a true-parent mismatch rate computed from frequencies_ and a per-locus rate vector. When locusErrorRates is empty, that vector is errorRate repeated once per locus. The function computing the rate, trueParentMismatchRate, still has to be written elsewhere, and I need to confirm that frequencies_ is initialised before this body runs.

Edge case: with zero error rates the expected mismatch rate is 0, and mismatchLimits probably can't handle that cleanly. In that case I fill limitByLoci with zeros, one entry per loci+1 count. Tests should cover three things: zero error giving all-zero limits, locus-specific rates changing the limits, and the uniform fallback matching an explicit vector of equal rates.